Walking and searching an NTX index costs more than it should. Each step of a search compares short keys through a general library call. There is also no way for a caller stepping through the index in order to learn which record comes next, so it cannot read that record ahead. Callers want to be told, before a step and at no cost, the record the step will land on whenever it sits in the same page. Key comparison must stay byte-for-byte equal to unsigned memcmp ordering. The tests should show both properties hold.

The large multi-level tree test builds an index, seeks with random prefixes, checks the entry found against a sorted model, then steps up to 60 entries forward and up to 120 back, comparing each recno with the model. It says nothing about read-ahead, and no test checks key comparison directly. Comparison has so far been plain memcmp inside compareEntry.

I am adding recnoBeside(bool forward) to NtxIndex. It reads the leaf frame left in lastPath_ and returns the recno at slot i±1 when that slot is inside the same leaf, and 0 otherwise. It takes no lock and does no read, so it can be stale, and 0 is always an allowed answer. An exact answer would need a locked peek, and that would cost as much as the step itself. For key comparison I am replacing memcmp in compareEntry with fmt::compareBytes. It compares eight bytes at a time as uint64_t, byte-swapping on little-endian hosts so that the integer order matches lexicographic order, then compares the tail byte by byte as unsigned char. Alongside this, the page cache gets a small front table by page number, and kCachePages grows.

In the stepping loops, I take the hint before every next or prev. The step must then show the hint is either 0 or exactly the recno the step returns. Being correct is not enough, though: a hint that is always 0 would pass. So I count non-zero hints and require more than nine tenths of all steps to carry one. Only steps that cross a leaf boundary should lack it. This depends on the neighbour path leaving lastPath_ valid after each step. neighbour now swaps the path in and out of a reused readPath(), which I still need to check.

For compareBytes, I want a randomized check against memcmp. Only the signs are compared, since memcmp's magnitude is unspecified. Lengths run up to 19, which exercises zero, one and two full words plus every tail length. Bytes are drawn from a few letters and from 0xC0 and above, so a signed comparison or a missing byte swap would show up. Half the pairs are independent, and half are equal or differ in one random byte, so the equality path and differences at every position both get tested.